When a study search is asked for its total, the count of matching studies runs only after the page of results has been read. On a large archive this count reads a whole index, so it adds its full time to every such request. The count should start while the page is still being read, so that the request can pick up the total after its page instead of counting from scratch. It should not count twice for one request, should not run once the total is no longer needed, and a count that fails must not cost the request its total.

SharedCount::take already lets concurrent requests for the same rows share one count. Under the mutex it looks for an entry for the key that began no earlier than the request's askedAt and is still running or ended well. If there is one, it waits for it; otherwise it registers its own entry with a fresh startedAt and runs `read` on the caller's connection. SharedCount::ended only looks for a finished count. None of this starts a count early, so a request always pays for its page and then for its count, one after the other.

I will add a way to start the count for a key and arrival time on a thread of its own. I use a dedicated QThreadPool capped at two threads, not a free-running async call, because each early count opens its own connection, and this keeps early counts to at most two connections of the pool beside the searches. The connection is taken with NoWait, so when none is free the early count just fails and the request counts after its page as it does today. The work starts only when a pool thread is free, so the decision to run is made there, under the mutex. It skips the count if the request's `wanted` flag has been cleared, or if an entry that qualifies for askedAt already exists, for instance the request's own count that began while the pool was busy. To share this with take, I move the registration step into registerCount and the run-and-publish step into runCount, and write the qualifying test again as qualifies. The caller's Taking then becomes a struct with a Begin mode that carries the `wanted` flag. In that mode takeShared begins the count and returns false, so nothing is taken yet.

There are edge cases. An entry that began before the request arrived must not block an early count, because it does not serve that request. A failed early count stays registered as done and not ok, so qualifies rejects it and the later take counts for itself. Because the early counts are asynchronous, tests need a way to wait for the pool to drain, which a small method wrapping waitForDone gives them.

The tests should pin down the main path and each skip. In the first, an early count is held inside `read`. The request's take has to still be waiting after a short wait. After release it gets that count's total of 900, without running its own count, and the early count runs exactly once. In the second, one case clears the flag and checks that the early count never runs. Another starts the request's own held count first and checks that a later early count for the same arrival is passed over. A third begins an early count for a later arrival, which has to run despite the older entry and then serve that request's take. The last has an early count that fails, after which the request counts for itself.

I need small helpers in the test file. One adapts the existing qint64 count functions to the QVariant reader the new method takes. The other makes the shared atomic flag.